Once a practice paper is marked, a pupil can only see each question's page. For a question that has a worked solution, there is no way to view it from the practice window. Pupils reviewing a marked paper should be able to switch the viewer between a question and its worked solution, both from the toolbar and with Ctrl+E. The solution button should appear only where a solution exists.

The toolbar header fixes six buttons everywhere. The place() signature and m_buttons both use std::array of 6, and the doc comment lists ToolBar01..ToolBar06. To add a seventh button I add a SolutionSlot to ToolbarSlot and derive a kToolbarSlots count from it. I then size the arrays by that count instead of hard-coding 7, so the layout's PracticePlaces, the button look table and the construction loops all follow one number. The loops currently run to NextSlot and must run to the count instead. The layout places the new button left of Back, and the strip hides it at construction.

The toolbar also needs a new public call that shows or hides the button and flips its caption and tooltip between offering the solution and offering the question. The window calls it from showProgress with hasSolution() and solutionShown(). I keep the pupil's choice in the window rather than in the toolbar, so it carries across questions but only takes effect where a solution exists and the attempt is marked. If loading the solution fails, the choice resets and the question page comes back. Tests should check that the button stays hidden before marking, that it toggles its caption, and that the layout places it left of Back.